Converting integers to text is a hot path when writing files: mesh2 blocks contain millions of indices, and include files write many counts. The conversion currently spends one division per digit. I want integer-to-text to be noticeably faster while producing exactly the same text for every int64 value, including zero, negatives, the minimum and the maximum.

Today `IntegerText` fills `digits_` from the back. It takes the unsigned magnitude, computing it as `0U - value` for negatives so that the minimum value works, and then runs a do-while loop that does one `% 10` and one `/ 10` per digit. With millions of indices, those divisions add up. The usual fix is to peel off two digits per division: take `magnitude % 100` and use it to index a 200-entry table holding "00" through "99". I'll build that table as a constexpr `std::array<char16_t, 200>`, so it costs nothing at runtime and matches the buffer's char16_t type. `std::to_chars` from the already-included charconv is tempting, but it writes `char`, so I would still need a widening copy into `digits_`.

The edge cases are in the tail. The loop runs while the magnitude is at least 10. If a single digit is left over, it goes in on its own. For zero the loop never runs, so I detect that nothing has been written yet by checking whether `first_` still equals `digits_.size()` and emit '0'. This assumes `first_` starts at the buffer's end, which I should confirm in the header. An even digit count leaves the magnitude at zero with digits already written, so nothing extra is added. The sign still goes in last. The test should cover odd and even lengths and each boundary: 0, 7, 10, 99, 100, 1009, -7, -10, 12345, min and max. It should round-trip each value and compare the joined text exactly.